When a repository's remote names a host that gh is not signed in to, the GitHub service runs gh without telling it any host. gh then falls back to the user's GH_HOST. Suppose someone's environment names their company's GitHub Enterprise server, and their github.com project is reached through an ssh alias such as github.com-work. Pull requests, the base branch and drafts could then be looked up on the company server, which may hold a repository with the same name. gh should always be told the host it is asked about, or its own default when there is none. The environment's GH_HOST should never choose. Enterprise tokens must still go only to hosts the user signed in to.

At present the service sets GH_HOST on a gh call only when the host it is given is one gh lists a sign-in for. TokensReachOnlySignedInHosts pins this down. For github.evil.example and mygithub.com the expected GH_HOST is absent. When the auth-status query fails, no GH_HOST is set even for ghe.example.com. The follow-up calls of a draft creation on an unsigned host carry no GH_HOST either. With nothing set, gh probably falls back to whatever GH_HOST the user's environment exports. That turns an honest "not signed in there" into a silent question to a different server.

The cause is that one decision is carrying two jobs. The first is which host gh should talk to. The second is whether enterprise tokens from the environment may travel with the call. Tying the host to the sign-in check was meant to keep tokens away from strangers. It also hands host selection to the environment whenever the check says no. I want to split them. GH_HOST becomes the host the call is about, always. GH_ENTERPRISE_TOKEN and GITHUB_ENTERPRISE_TOKEN stay gated on the sign-in as they are now. A host gh has no account on is then told as it is, and gh reports no sign-in there instead of asking the environment's server.

The other way the code suggests is to keep omitting GH_HOST and resolve more hosts to a signed-in one. That narrows the problem but never closes it. Any host that still fails the check, an alias's own name among them, would fall through to the environment again. Resolving an ssh alias like github.com-work to github.com belongs to the remote-host logic, which is being taught this separately. This service only has to trust the host it is handed, even a literal github.com-work.

There are edge cases to hold. When no host is given at all, gh should use its own default. That means the environment's GH_HOST must be removed from the call, not inherited. The auth-status calls that ask which hosts are signed in are a different matter. They should still see the environment exactly as the user has it, GH_HOST included, because they describe the user's gh setup rather than a repository. Casing of the host should pass through unchanged, as in GHE.example.com and GitHub.com. When auth-status fails, the host is still told but no token goes with it.

In the existing test, the expected told host for github.evil.example and mygithub.com becomes the host itself, while the token column stays false. The failed-auth case now expects GH_HOST to be ghe.example.com with no GH_ENTERPRISE_TOKEN. Each creation call after auth-status expects GH_HOST to be github.evil.example, with neither enterprise token present. The comment above the test should say that gh is always told the host it is asked about.

I also want a dedicated test with GH_HOST set to ghe.example.com in a scoped environment and gh signed in there. It calls pullRequests with the hosts github.com, github.com-work and none. For each, the pr-list call should carry exactly the given host, or no GH_HOST at all for none, and still pass --repo octo/project. Every earlier call in that round should keep GH_HOST as ghe.example.com. That separates the questions about sign-ins from the question about the repository.